Custom-size paper narrower than the print head has to print at the place the user's paper position option says: left, centred or right on the head. Today the raster geometry does not reliably honour that option, and nothing pins down the expected offsets. Left, centre and right should shift the image by the right amount, and the default should match left. Catalogue papers should ignore the option. Custom tube paper should be measured against the tube head. Otherwise labels come out shifted off the paper.

For a full-page custom paper, paper selection sets the printable size, for example 800 by 1000 dots on the fc28_custom row. The left margin the geometry computes has to include a paper offset that comes from paperPosition. The offsets are relative to the full head width. In the fc28 case, judging by the expected numbers, that width is 2464 dots. Position 1 gives no offset, 2 gives half the spare width, 3 gives all of it, and 0 falls back to no offset, like left. I want this offset to be visible on its own through paperLeftOffset and getPaperLeftMargin, and also to show in leftMargin. Setting align to right makes the margin nonzero: a 100-dot bitmap on 800-dot paper gives 700 plus the offset. With the default alignment, a missing offset could hide behind a zero margin.

Two edge cases need their own rules. A catalogue paper such as fc28_a4 has a fixed place, so even with position 3 its paper margin must stay 0. A tube paper marked custom-size must measure against the tube head, not the main head. The kx37_tube65 expectation uses 144 minus 86 for that. The test should pin all four positions, both margins, and these two exceptions. That way a later change to head width lookup or to the position mapping fails loudly.